The change table and the source table each carry their own copy of the same drawing routine. It draws the grid with vertical lines only, then draws the horizontal row lines by hand so that merged grade cells stay whole. The copies differ only in which column holds the merged cells. They should share one implementation so a fix to one reaches the other.

Today CChangeTable::OnDraw and CSourceTable::OnDraw each call FillTable and UpdateScrollBars. They narrow the grid-line mode to vertical or none and let CGrid::OnDraw paint, then restore the mode. If horizontal lines were requested, each walks the visible rows from the top-left non-fixed cell and draws a line under every row. The line starts at GetRowLineStartX(row) while the merged column is in view and at the fixed column width otherwise. The only real differences are the merged column (1 for the change table, 0 for the source table) and how the two are structured: the change table returns early, while the source table nests everything in an if and then goes on to raise the picked row.

I'll add a protected helper to CMyGrid next to DrawFilled. It takes the merged column and a per-row start-x callback as a std::function, so the header needs <functional>. The mode is restored before the early return, so skipping horizontal lines behaves as before. Because the source table later reads visible and topLeft for the picked-row highlight, it now has to query them itself after the call. It does not need the area rect. A test should check that lines start at the merged cell's offset only when the merged column is the leftmost visible one, that no lines are drawn for GVL_VERT or GVL_NONE, and that the grid-line mode is unchanged afterwards.